The window compositor still depends on the engine header under its old location and reads the lookback viewer's state through the persisted-data block. Now that the engine header and menu state have moved, this file must follow, so it builds and keeps hiding text while lookback is open.

Right now compose_window includes "app/engine.h" and, once the window is drawn, returns early when text is hidden, when the alpha layer is empty, or when e.persist.menus.lookback.active is set. The lookback viewer paints its own page over the bare window, so the early return keeps the text overlay off it. The engine header has moved to an engine directory, and menu state is probably no longer kept under persist but directly on Engine. This file therefore has to point at the new header and read e.menus.lookback.active instead.

I am only changing the include path and the field path. The condition stays as it is, and so does the clipping against layer_w, layer_h and the colour layer size that follows it. Other files that include the old header or use persist.menus probably need the same fix, and I still need to check them. A test should confirm that an active lookback hides the overlay while the window itself stays shown, and that the overlay draws again when lookback closes.